Known-answer vector tests are skipped whenever the system vector package is not installed. That happens even though a few vector files could be kept in the repository. CI can also pass while every vector test is silently skipped. Tests should fall back to in-tree vectors. Each test should skip only when its own file is missing, and that skip should be a failure in CI.

Right now vectorsDir() returns TMD_VECTORS_DIR unconditionally, and haveVectors() only checks that this one directory exists. Every NIST test then guards on that single check. So without the system package, all of them skip, even where a file could be provided under tests/data/vectors. And on a partial install, a test that passes the guard simply fails to open its file. I'll make vectorsDir() fall back to TMD_TEST_DATA_DIR "/vectors" when the system directory is absent. The in-tree copy keeps the same layout, so the relative paths in the tests stay valid.

Because the fallback holds only a few files, the per-directory check is no longer meaningful. I'll drop haveVectors() and replace it with vectorsRequired(), which reads TMD_REQUIRE_VECTORS=1. A macro will check each test's exact file: it fails when vectors are required and skips otherwise. Every caller of haveVectors() has to move to the macro. That includes the ECDSA, RSA, AES, SHA-1 and elliptic tests, and tests that read two files need two checks. A test should show that a missing file skips normally and fails with the variable set.